Whenever a file such as settings.ini or List_Err.log is locked, a visible "settings.ini.lock" companion file is left beside it, cluttering users' folders. The lock file should be hidden: a dot-prefixed name on Unix and the hidden attribute on Windows. The empty visible lock files that earlier versions left behind should be cleaned up. Any file of that name that has content must be left alone, because it is not ours.

Today both FileLock constructors build the lock path by appending ".lock" to the target. On POSIX that is path.string() + ".lock". On Windows CreateFileW uses FILE_ATTRIBUTE_NORMAL. The lock file is left in place for the next locker, so it stays visible forever. I'll put the naming in one shared helper, LockFileFor, which prefixes the filename with a dot and keeps the parent directory. Both platforms will use it, and Windows will also create the file with FILE_ATTRIBUTE_HIDDEN. Existing hidden-attribute handling for files that already exist probably needs a look.

For the old files, I want RemoveLegacyLockFile to run only after the lock is actually held. That way we never delete a legacy lock another process might still be using mid-handshake. It removes the old name only if it is a regular file (not following symlinks) and its size is zero with no error. Anything with bytes is someone else's file. The test should check that the hidden name is used and the empty legacy file disappears. It should also check that a non-empty "List_Err.log.lock" survives unchanged and the hidden attribute is set on Windows. The other tests that list "settings.ini.lock" need the new name.